Only the indexed reader that goes through a mapped record file tells a file that changed under it apart from an index that does not fit. When the bytes read as zeros because the file was cut short, or the file grew, it reports that. The reorder writer and the query search read each record through a descriptor and apply their own checks. Every reader of a mapped record file should check a record's fit the same way and report a cut or grown file as such, never as an index mismatch. That lets those readers move to the mapping without losing this distinction.

Today the mapped overload of ReadIndexedRecords does the per-record work inline, inside the lambda it hands to ForEachIndexedRecord. It checks HoldsItsLabel against records.BytesFrom(span.start), calls readRecord, calls records.RaiseIfCut, checks LinesEndWithBytes, and throws IndexMismatch on either failure. A catch of IndexMismatch around the whole pass then runs RaiseIfCut and RaiseIfSizeChanged before rethrowing. So a cut or grown file wins over the mismatch, but only within this one function. The reorder writer, which I am moving onto a MappedRecordLines so that each byte is read once however the order jumps, and the query search both need exactly this per-record check and exactly this translation of a mismatch.

I'll lift out two pieces that they can call. MappedMismatch takes the paths and the mapping, runs RaiseIfCut and then RaiseIfSizeChanged, and otherwise throws IndexMismatch. It never returns normally. ReadFittingRecord takes a span and a callable that reads the record's lines. It does the label check, the read, the RaiseIfCut and the LinesEndWithBytes check, and routes each failure through MappedMismatch. Handing it a std::function<LinesRead()> rather than the (k, records, span) signature keeps it usable by readers whose read does not look like ReadIndexedRecords' callback. I could instead keep the try/catch pattern and copy it into each caller, but that spreads the ordering of the cut and size checks across several files. Raising at the point of failure gives the reorder writer's text-after check a single call it can make as well.

ReadIndexedRecords then becomes a wrapper. The lambda builds the span and returns ReadFittingRecord(...).lines. The catch still matters for the mismatches ForEachIndexedRecord itself throws on entries and on the text between records, so it now calls MappedMismatch. That throws a fresh IndexMismatch rather than rethrowing, which should be equivalent. A mismatch already raised by ReadFittingRecord gets caught and passed through MappedMismatch a second time. That is harmless: the cut and size checks have already passed once, and IndexMismatch is thrown again. I'll move the RaiseIfResized after a completed pass out of the try. It is not a fit failure, and it has no business sitting under a handler for one. That means hoisting `through` out of the try.

The header needs declarations for both functions, and the ReadIndexedRecords comments need rewriting around the mapped overload. The reorder writer swaps RecordLines for MappedRecordLines, keeps RecordSpans instead of NdxRecs, and reports its text-after failures through MappedMismatch. RunQuerySearch gains an optional mapping parameter. Those callers still need a careful look once this is in place.

Tests should pin down the ordering. A record file truncated after mapping must surface as the cut error from every mapped reader, and one that grows must surface as the size-changed error. A genuinely misplaced index entry on an unchanged file must still be IndexMismatch. A full pass over a file resized after mapping must end in the resize error. This should hold for both a failed label check and a failed line-end check.